The home page of the main window is built piece by piece inside the main form's setup code. The logo, heading font, version label, stylesheet and a hard-coded HTML block of links are all in there. That makes the form harder to read, and the home screen can't be changed or tested on its own. I want the home page to be a self-contained widget that the main form only places and listens to. Clicking "Open/New Article" should still start a new article, and the other links should behave as they do now. The link handler should also get a name that says what it does.

Right now SetupHomePage does all the home-screen work directly on the ui members. It inserts a 72×72 logo label at the top of homeLayout, sets the spacing, applies a stylesheet to opHome, enlarges and bolds lblHomeTitle, fills lblHomeVersion from SCRIBWELL_VERSION, and puts the kHomeLinks HTML into the AdvPanel5 label. AdvPanel5's linkActivated is then connected to AdvPanel5AnchorClick. None of that has anything to do with the main form's real job, and the handler's name is unclear.

I plan to move all of this into a HomePage widget with its own header and source. It will own the logo, title, version text, styling and link markup, and expose a LinkActivated(QString) signal. The main form then creates it under opHome, adds it to homeLayout, and connects the signal to a renamed slot, onHomeLinkActivated. The slot body stays as it is, so "openarticle" still calls NewArticle1Click, and the other links fall through to the existing code. The main form now includes home_page.h, and the anonymous namespace holding kHomeLinks goes away. The declaration in the form's header needs the same rename.

A few other things have to follow. The widgets in the .ui file, lblHomeTitle, lblHomeVersion and AdvPanel5, probably need removing, or they will show up next to the new widget. Anything else that refers to them or to AdvPanel5AnchorClick needs a check, and so does the build file for the new sources. Anything that looked up objects by name, such as imgHomeLogo or the opHome stylesheet selectors, needs to keep working or be updated. For tests, I'd check two things. First, HomePage should emit LinkActivated with "openarticle" when that anchor is clicked. Second, the version text should include SCRIBWELL_VERSION. A form-level test could also confirm that the signal reaches onHomeLinkActivated.